When the options file path names something that is not a regular file of a sane size, the store always prints a warning on standard error, both on load and on write. An owner that already tells the user about this gets the warning twice. Such an owner needs a way to silence the store's own warning, while the default stays as it is.

Today COrvFileExchangeContext takes the path and the case-sensitivity setting from its owner in the constructor. When Load gets OwnFileRead::refused from ReadOwnFile, it sets m_bRefused and always calls WarnOwnFile with the read problem. Write, on a refused file, always warns "not written: it is no regular file of a sane size" and returns false. Nothing lets an owner that reports this itself stop the message. The owner class already carries per-owner settings such as IsCaseSensitive, so I am adding a warns-of-refusal setting there, on by default. The context copies it in the constructor the same way, since the owner fixes these for its lifetime.

I gate only the warning calls. The refused state and the return value stay exactly as they are: the file still reads as missing, and Write still returns false without writing. The comment on the copied members needs a small fix, because it now covers more than two fields. A test should check that a refused path produces no output on standard error when the setting is off, and produces the warning on both load and write when it is left at its default. In both cases Write should return false.